The sources are formatted inconsistently with the style we now want. Loop, if and case bodies share a line with their header, one-statement functions sit on a single line, and some wrapped expressions run past a narrower width. I want the code reformatted to match the intended style, with no change in behaviour, so a formatter check passes and reviews stay focused on real changes.

In the fuzz harness, the loop over `fd->data` that adds each byte to the volatile `sum` keeps its body on the header line. The little-endian assembly of `total` from `data[at]` through `data[at + 3]` wraps after the `<< 16` term, which leaves a first line wider than the width the rest of the code is moving to. The other sources show the same patterns. Accessors like `Logoff` and `ZdbsFrameTotalOk` are one-liners, `case` labels carry their `return`, and guarded log calls share a line with their guard. The cause is formatting style, not logic. The formatter configuration probably needs updating too, but I still need to check that.

I will only move tokens. The loop body goes to its own line, and the `total` expression is rewrapped so the shift terms break at a narrower point. No operator, bound or order changes, so the parsing that feeds `ZdbsFrameTotalOk` behaves the same. A test should confirm the harness still builds and gives the same results, and that a formatter check produces no further changes.